When the transport gives up on an exchange during recording, the recording state should always be reported as "no answer". Today the label depends on the exact wording of the no-answer message, so some of these timeouts show up as command errors, which misleads anyone reading recording progress.

Right now `TRecordingProcess::NoAnswer` compares its text with `THARTNetwork::NoAnswerText`. If they match, it records `rec_stat_CmdNoAnswer`; otherwise it records `rec_stat_CmdError`. This ties the meaning of the event to a message string. Any other wording reaching this handler becomes a command error, even though the handler itself means the exchange ran out of retries. Failures of other kinds are meant to arrive as `TransportError`, so the string check adds nothing and can only mislabel. I still need to confirm that the `TransportError` path actually sets the error state.

I will make `NoAnswer` always report `rec_stat_CmdNoAnswer`. I will leave the parameter unnamed, since the text is no longer used, and add a short comment stating the contract. The early returns for `!FHandlersInstalled` and `!FStarted`, the check for a null device, and the stop-request handling afterwards stay as they are.

A test should drive a no-answer exchange whose message is not `NoAnswerText` and check that progress reports `rec_stat_CmdNoAnswer`. It should also check that a transport error still comes through as a command error.